The help text hard-codes the list of render modes for --mode as "mandelbrot, julia or exponential". The mode names are also known in other places: the parser that accepts them, the window's radio buttons and the picture description. Whenever a mode is added or renamed, the usage text can drift from what --mode actually accepts. The help should list exactly the modes the program accepts, always in the same order.

Right now helpText() returns kHelp unchanged, and the --mode line spells out the three names by hand. The other pieces of this work move modes into a single table: kRenderModes, modeDescriptor(mode).name and renderModeNamed. The help text should read from that table too. The argument parser also needs the same "a, b or c" phrase when it rejects a bad --mode value. So I want one function, modeNameList(), that joins the names with commas and puts "or" before the last one. Both the help text and refuseValue will use it.

kHelp is a raw literal and helpText() returns a const char *, so I keep that signature. I put a {modes} field in the literal and fill it once, inside a function-local static std::string. That keeps the returned pointer valid for the whole run and builds the text only on the first call. The code assumes the field is present. If it were missing, find would return npos and replace would throw, so a test should check that the help contains every mode name and no longer contains "{modes}". modeNameList also needs a test for one, two and three entries, checking the separators. With the current three modes it should give "mandelbrot, julia or exponential".